The Kiva300 and IVR commands in the command-line program ignore an installation's own IvrKeys.bin beside the program, while the window uses it. The same DAT file therefore decodes differently, and shows a different check sum, depending on which front end loads it. Both front ends, and encoding as well as decoding, should use the same key file.

Right now the key table is process-wide state. The KivaPage constructor calls ivr::setKeyFileFolder with the program directory. Every test fixture that touches IVR data points that folder at an empty temp directory and resets it in its destructor. The CLI probably never sets it, so it quietly falls back to the built-in keys. I could add one more setKeyFileFolder call to the CLI, but that leaves a hidden global that fixtures must remember to set and undo, and that any new caller can forget. Instead, I want callers to hold an ivr::IvrKeys built with fromFolder and pass it explicitly. IvrToImage, ImageToIvr, ImageToIvrFile and KivaOperations take it, and the window hands over env_.ivrKeys.

In this fixture that means dropping the constructor call and the destructor. I build keyTable from noKeys.path(), pass it to ImageToIvrFile in writeDat, and give it to ops. keyTable must be declared before ops, and after noKeys, so that it is initialised in time. A CLI test should run a copy of the program that has its own key file beside it. It should pin down that the decoded image and the check sum line match, and that the plain program's result differs.